The HID capture code reaches upward into the toolbar's action table and the UI helpers. The full-screen and recording hotkeys call the toolbar action objects directly, and the hotkey texts live in the UI drawing helpers. Because of this, the capture layer cannot be built or tested without the whole window layer. The hotkeys should behave exactly as they do now, running the same actions as the toolbar buttons. The capture code should stop depending on the action table and the UI helpers, so it can stand on its own.

Today RunHotkey handles Id::ToggleFullScreen and Id::AvRecording by checking MocAction::smOnFullScreen and smOnAvRecord and calling OnClicked on them. That is the only reason the capture file includes MocAction.h. It includes MocUiHelpers.h only for the hotkey texts. Both are layers above capture, so the dependency runs the wrong way. The device code has the same kind of upward reach (vcomm, the video panel, the virtual disk). I'm moving those calls out to a single wiring file that installs hooks at start-up, and this file should follow the same pattern.

My plan is for capture to expose a small struct of std::function callbacks, one for toggling full screen and one for toggling recording, set through a static setter. The wiring code fills them with the existing MocAction calls, including the null checks. An empty callback does nothing, so RunHotkey tests each one before calling it and still returns true, just as a missing action does today. I keep the storage as a plain file-level value with no mutex. The setter is called once on the main thread and the hotkeys run there too. That differs from the device hooks, which are called from other threads and need locking. The Keys text functions move into their own header next to capture. UiHelpers includes that header so existing callers keep compiling.

A test can install fake callbacks through the setter and check that the matching hotkeys call each one exactly once. It should also check that with nothing installed, both hotkeys are still consumed (return true) and nothing crashes.